Brushes and pens in the drawing model are toolkit brush and pen objects themselves. Reading a document therefore needs a per-document sharing helper so that equal brushes and pens do not each hold their own toolkit resource. Writing has to cope with objects that may not be valid. A toolkit brush can also share its data with others, so it must be replaced rather than changed. The model should hold a brush's colour and style, and a pen's settings, as plain values. Files must read and write as before, and drawing must look the same.

Right now TBrush inherits from wxBrush as well as from TStreamable. Its colour and style live inside the toolkit's reference-counted brush data. Read builds a 64-bit key from the stored RGBA and the brush style and asks TReadSharing::Current() for a brush that is already kept. If it finds one it copies that brush in. If not, it builds a fresh wxBrush and keeps it. Write caches record lines in a TRecordLineCache keyed on wxBrush. It falls back to a transparent style and a zero colour whenever IsOk() is false. TPen follows the same pattern, with a more involved key that packs width, style, cap and join, plus a "small" guard for large widths and a separate limit on styles.

The root issue is that a value in the document model is really a handle to a toolkit resource. That forces a sharing layer on reading just to keep memory down. It brings in the rule about replacing rather than mutating shared data. It also leaves an invalid-brush state that the writer has to guess around. I want TBrush to hold only m_rgba and m_style. TPen should hold only m_rgba, m_width, m_style, m_cap and m_join. A plain value is small, copies trivially, and needs no sharing at all, so the read-sharing include and its uses go away in both files. The copy constructor can then be defaulted, and Assign copies the fields by hand.

I could keep the inheritance and just drop the sharing, but then every document would hold one toolkit object per shape, and the IsOk() question would stay. Instead, a toolkit brush or pen is built only at the moment of drawing, through a conversion method on each class. TDrawScope is the place that hands brushes and pens to the graphics context. It has to take TPen and TBrush, convert them, and keep the ghost fallbacks (the global ghost pen and brush, or the stock blue pen and transparent brush). GetColour and SetColour convert through ColourFromStored and StoredColour, so callers still see a wxColour. Any other code that treats these objects as wxBrush or wxPen will fail to compile and needs a look, along with the headers.

For edge cases, the legacy read path still forces alpha to 0xFF and maps the old flag to a transparent or solid style. A negative pen width is still clamped to 1 before it is stored. Write now prints m_style and m_rgba directly, with no invalid state to cover. The line cache is keyed on TBrush and TPen, so each class needs equality over all of its fields. The pen gets operator== for this, and the brush probably needs the same in its header.

Tests should check that a brush and a pen survive a write-then-read round trip unchanged, including old-format records. Equal values should produce identical cached lines. Drawing through TDrawScope, including ghost mode, should give the same pixels as before.